The notify-server test file, and several client-side networking sources, no longer match the project's formatting style. Headers in the test file are out of order, spacing before one trailing comment is off, and many statements are wrapped or joined differently from how the formatter lays them out. As a result, any later edit drags in unrelated whitespace churn and a format check over the tree reports these files. I want them brought into line with the formatter's output so that reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The test file's include block has two lines out of order. `gtest/gtest.h` sits above `arpa/inet.h`, and `mutex` sits above `functional` in the standard-header group. The comment after `kNoBound` has three spaces before the `//` where `kWaitMs` has two. There is also a stray second blank line before the closing of the anonymous namespace. Beyond that, several constructs are wrapped in ways that only make sense under a narrower line limit: `Peer::Answer()` spread over three lines, the `caughtUp` lambda, and the `return` in `cpuSeconds`.

The cause is that these lines were laid out by hand, or under an older, narrower limit. The other files being reformatted at the same time show the same pattern. `CallServer`'s signature, the timestamp line, `RequestMemberReceivableSum` and the `CEchoscopeThread` calls are all joined onto lines well past 100 columns, which suggests the configured limit is now around 120. So I treat this as running the project formatter, probably clang-format, over the affected files, not hand-editing a style of my own.

I prefer running the formatter to adjusting the lines manually. Doing it by hand would almost certainly miss cases, and the next run would move them again. Changing the configuration to match the existing code is also wrong, because it would just move the inconsistency to every other file. The formatter's choices are not always what I would pick. In the record reader header it expands the one-line `Text`, `Raw`, `Byte`, `Amount` and `Quantity` templates onto several lines, while in the test it collapses `Answer()` onto one. I accept its output as it is rather than fighting it with per-line exemptions.

There are edge cases to keep in mind. Reordering includes can break a build when one header silently relies on another being included first. Here the swaps are between independent system and test headers and between standard headers, so that risk is probably nil, but a full build confirms it. In the `cases` vector, the two multi-line lambdas ("lower case" and "split") get their names on one line and the lambda on the next. That is purely layout, and the initializer still pairs each name with its body. No identifier, literal or expression changes anywhere. That includes the `2'000'000` bound, the `200ms` sleep and the `1e6` divisor.

Nothing else needs to change alongside this, apart from formatting any remaining files the same way so the tree is uniform. I still need to look at whether a CI format check exists and is pointed at these paths. If it is, it should pass after this. If it isn't, adding one would stop the drift from returning, but that is separate work.

No new test is called for, since behaviour is untouched. What matters is that the existing suite compiles and passes unchanged, which covers the split and short answers, the slow reader being dropped, and the descriptor-exhaustion case. A second run of the formatter in check mode should report no differences for these files. If it does report any, the layout is not yet stable and the configuration needs a look.